The users window is hard for a new administrator to follow. The save buttons for a new user and for the rights show only icons, with the words hidden in tooltips. Nothing above the rights panel says whose rights are on screen, or that a user must be clicked first. The first row of the rights grid sets a whole column at once, but it has no caption. The main window is about to give first-time instructions that refer to the button "ثبت دسترسي ها" and the row "همه صفحه ها" by name. Those words need to be visible in the window.

In the `Tusers` constructor, `ins_btn` and `ins_btn2` are built from a standard icon with an empty `QString`. The only words are their tooltips, "ثبت" and "ثبت دسترسي ها". The rights column holds the group box from `buildRights()` and then `ins_btn2`. Inside that group box, the first row's check boxes (`ins_chek`, `edit_chek`, `del_chek`, `show_chek`) set a whole column, but no text explains this. `DBGrid1CellClick` clears the boxes and the loaded state, returns early when `hasSelectedUser()` is false, and otherwise loads the rights of the clicked user. Nothing on screen tells the user which person that is.

The need comes from the first-steps hint the main window now shows to an administrator who can open only the users page. It tells them to click a user's name, tick boxes, use the "همه صفحه ها" row for whole columns, and press "ثبت دسترسي ها". A hint that names things the window does not show is worse than no hint. So both buttons get their words as visible text, the tooltips go, and the first row gets the caption "همه صفحه ها" at grid cell 0,0 of the group's layout. I keep the icons and add text beside them, so the buttons still show the same icons.

For whose rights are shown, I add a `QLabel`, `rightsOf`, at the top of the rights column. It starts with a prompt asking the user to click a user to see and grant rights. The prompt lives in one small function, `pickUserPrompt()`, because two places need the same sentence. One is the constructor. The other is the no-selection branch of `DBGrid1CellClick`, which must reset the label rather than leave a previous name on screen. I considered putting the prompt into the group box title instead. The title already carries the fixed heading the hint quotes, though, so a separate label keeps that wording intact.

When a user is selected, the label reads "دسترسي هاي کاربر «%1»" with the `us` field filled in. User names may be Latin. A bare Latin run inside Persian text can pull the guillemets toward the Latin side and scramble the sentence. So I wrap the name in first-strong isolate U+2068 and pop directional isolate U+2069. The keyboard note uses the left-to-right isolate for fixed Latin words. Here the name may be Persian or Latin, so first-strong is the right choice. I set the label text before the `try` that loads the rights. If that load throws, the label still names the user whose rights failed to load, which matches the grid selection.

The label needs a member declaration, `QLabel* rightsOf`, in the header, so that file changes too. It probably already includes `QLabel`, since `buildRights` now uses it, but that is worth checking. I give it an object name so tests can find it. Other callers that rely on the buttons having no text, such as existing tests or stylesheets, still need a look.

Tests should pin down several things. `ins_btn` and `ins_btn2` carry the texts "ثبت کاربر" and "ثبت دسترسي ها". A label reading "همه صفحه ها" exists in the rights group. `rightsOf` starts with the prompt. After a user is clicked, `rightsOf` contains the name between U+2068 and U+2069, including for a Latin name. After the selection is lost and `DBGrid1CellClick` runs again, the prompt comes back.